In the trade-sequence chart window ("Profitto-perdita/Operazioni" and "Money management Stop Loss"), the two small colour keys beside the headings do not reliably match the colours the chart actually uses for its two series. A reader may then link a line or bar to the wrong heading. The keys should always show exactly the colours the chart draws each series with, even if the chart's palette changes.

Right now frmGrOperazioni paints Picture1_ and Picture2_ with the hard-coded values 0x0000C0 and 0xC00000, and it creates msc_GrOperazioni_ only after that. Nothing ties those literals to the palette Grafico uses. If the chart's default series colours differ, or are changed later, the keys beside Text1_ and Text2_ describe the wrong series. The fix is to read the colours from the chart itself. So I create msc_GrOperazioni_ before the picture boxes and ask it for coloreSerie(1) and coloreSerie(2). That value has to pass through LongDaColore, because SetBackColor takes the long form and not the chart's colour type. This means including colore_long.h.

I considered naming the columns so a legend would label them, as is being done for the report and error charts with NomiColonne. Here, though, the headings already act as the legend, so it is enough to keep the swatches in step with the chart. I need to confirm that series 1 goes with Text1_ and series 2 with Text2_, and that coloreSerie counts from 1. A test should check that each picture box's back colour equals LongDaColore of the matching coloreSerie value.